When the per-user data folder or its game sub-folder cannot be created or written, the data-folder lookup quietly answers the user's home folder instead. The game's settings and profiles live in the data folder, so a game running from home seems to have lost them, and whatever it saves there is never looked at by the next run. The lookup should never swap in another folder. It should answer nothing and name the folder that could not be had, with the reason, so the game can tell the player what is wrong.

Today getDataFolder takes the user's data home and, if it is writable, walks the sub-path one part at a time, creating each folder. It stops at the first level that isFolderWritable rejects. If the whole path is not writable, or the data home itself is not, it falls back to getHomeFolder() with a trailing "/", and only answers "" when even that fails. The test cases encode this: a regular file at the last level, or at the data home, expects "~/". The caller cannot tell it got something other than what it asked for.

That fallback is the bug. Settings and profiles are read from and written to this folder. A run that lands in HOME finds none of them and writes new ones where the next healthy run will not look. A wrong folder is worse than no folder. So I am removing the fallback completely. The function answers the full data home plus sub-path, or "". It gets an optional RIR::String* psProblem, defaulting to null so existing callers still compile, which names the folder and says why. I also want to look at the callers, which now have to handle "" and show the problem rather than assume some folder came back.

The walk gets simpler. I create every level with makeFolder and ignore its result, then probe only the final folder. If an intermediate level is a file, each later makeFolder fails too, and the final probe fails with ENOTDIR. So the message names the full intended path, for example "xdgfile/Quillmoor/DustbowlDolly/". It does not name the level where creation broke, which I think is more useful to the user. If getUserDataHome() answers empty, the old code would have probed the current folder. Now I report that neither XDG_DATA_HOME nor HOME names a folder.

To say why, isFolderWritable needs to hand back the errno. I give it an optional int* out-parameter. I also replace the fileExists-then-fopen sequence with open using O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC), retrying a new random name only on EEXIST. This way the errno I report is the one from the real failed create. The probe also never touches a file that already exists, and close/unlink clean up afterward. On success the error is set to 0. The message format is "the folder %s cannot be made or written (%s)" with strerror.

For the tests, the existing table gets a field naming the unwritable folder relative to the root, and both file-in-the-way cases use it. Since the tests run as root, a regular file standing where a folder should be is the only reliable way to get a failure. For those cases I check that the answer is empty and that the problem reads exactly "the folder <root>/<path> cannot be made or written (Not a directory)". I also check that the home folder is still empty, which pins down that nothing was created there.

The successful cases keep their expected paths and the check that the probe left the folder empty. They now also assert that the problem string is empty, so a good answer never carries a stale complaint. I am renaming the test to match the new behaviour: find the folder, or report it by name. I am also updating the header comment of the test file so it no longer describes the fall-backs.